The file list shows width, height and bit rate for each video, but not when it was recorded. That is a problem for camera footage, where the recording time is the natural way to tell clips apart. The row's tooltip should show the recording time whenever the file carries one. Files without it should look the same as they do now.

Today read_video_facts asks MediaInfo only for the video stream's Width, Height and BitRate, passing kStreamVideo. When the library is missing, it returns the three-field VideoFacts with the missing-library text. Recorded_Date is a container-level field, so I need the General stream, which is MediaInfo_Stream_General, value 0. I'm adding a kStreamGeneral constant next to the existing enum mirrors, not passing a bare 0. VideoFacts gains recorded_date, so the early-return initializer needs a fourth member. I'm making it explicitly empty, not kMediaInfoMissingText, so a missing library never looks like a date. text_of already turns a null result into an empty string, and many files have no recorded date, so the field is often empty.

In describe_file, a separate recording_time helper takes the path plus this raw string and decides the tooltip. Parsing stays out of the MediaInfo wrapper. A test should check three things: the struct field is empty when the library is absent, it is empty for a file without Recorded_Date, and for a sample that has the tag it comes through as the raw text, for example "2012-01-26 09:18:35 UTC".